The receipt list has no way to manage paper receipt books. Staff cannot register a book by its number range, and they cannot check each number in it against what was actually saved, voided or never used. They need this from the receipt list window, next to the fee report, so that each book can be accounted for number by number.

The receipt list configuration in receiptListConfig already puts extra toolbar buttons into config.extraButtons. The fee report button is one of them, and it creates a FeeReportScreen and shows it non-modally. The books feature underneath is being added elsewhere. That work adds a ReceiptBooks table in schema version 7, makes receiptNumbering prefer the open book's next free number, and adds a command-line book report. What is still missing is a way into it from the window. I add a "票据管理" button with the object name receiptBooksButton, placed before the fee report button. It opens a ReceiptBooksScreen the same way the fee report opens: I construct the screen with the context, call showScreen with Qt::NonModal, and then call load().

I follow the existing pattern rather than opening a modal dialog, so staff can keep the list open while they reconcile. The screen keeps its own copy of the context by reference, like the report does. A test should find receiptBooksButton on the list screen, click it, and check that a non-modal books screen appears and has loaded its data.